The layout keeper, the safe-file error texts, the message box buttons and the header preview all fetch resource strings by bare numbers such as 2110, 2111 or 2101. A reader cannot tell what text a call shows without looking up the string table. Every lookup should use a readable, named identifier, with the same texts shown to the user as today.

Today LayoutKeeper::KeepDamagedFile builds its notice from ResStringWith(2110, …) when the rename to ".bad" succeeds. When it fails, it sets protectDamaged_ and uses 2111. Save asks its overwrite question with 2101. Nothing at these call sites says which text each number stands for, and a mistyped number would compile and pass review unnoticed. I want one shared header of named ids in platform, included wherever resource strings are fetched. Here that means kShortLayoutKept, kShortLayoutNotKept and kOverwriteChangedLayout. A shared header beats local constants in each file because the tests use the same numbers as the layout keeper. Defining them in one place keeps the names and values from drifting apart.

Behaviour must not change. The named values have to equal the numbers they replace, and the arguments (the absolute paths of the file and its ".bad" copy) stay as they are. The other call sites need the same treatment: ErrorReason, SaveFailureText, the Yes/No button texts, and the header preview labels and percent string. The tests should switch to the named ids too. They should still check that the notice and the asked question match the expected strings exactly.